Switch strips are chosen today by bare numbers 0 to 14 into the embedded button strip array. Call sites such as the panel's look-and-feel setup, the toggle table and the tests pass values like 4, 5 or 13 with no hint of what each one draws. That makes mistakes easy and review hard. Choosing a switch image should say what it shows, such as bypass, band or follower. The images, their order and the embedded file names must stay exactly as they are.

Right now the header declares buttonStrips as a plain array of 15 and says only that it is indexed by strip type 0 to 14. Callers spread the meaning across magic numbers: a buttonStripTypes array in the panel setup, a stripType int in ToggleRow, literal indices in the picture list and in the tests. The fix is a scoped enum in the header, one enumerator per strip, each named for what the strip shows. The enumerators have to keep the existing numeric order, because the embedded files stay named buttonStrip0 to buttonStrip14 and the value still indexes the array. A trailing count sizes the array, and a small inline accessor turns an enumerator into the strip. I could just write comments next to the numbers, but a type lets the compiler reject a stray int.

The mapping must stay exact: 0 is the panel bypass, 2 overdrive, 3 low-pass, 4 band, 5 follower, 6 high-pass, 13 and 14 the band shapes, and 7 to 11 the top-row keys. So setStripType probably needs to take the enum. ToggleRow, the panel look-and-feel setup and the tests all need updating. The existing pixel tests then pin down that the strips they cover still render the same frames.